The terminal-count caption is read by its own small parser, which disagrees with how the old tool reads numbers everywhere else. "1 2" gives 1 instead of 12, and long numbers are cut short. The count should follow the same rules as other numeric fields.

In the controller, AFF_TOT_TERM_Change gets its count from captionNumber. That helper trims the caption, takes an optional sign, and reads digits only until the first non-digit. It also stops adding digits once the value reaches 100000, so "1234567" becomes 123456. The record code already has leadingNumber, which skips blanks, tabs and line feeds anywhere in the number and saturates instead of overflowing. Keeping two rules means the caption can disagree with the record it came from. I could include the record header from the UI, but the function has nothing to do with records.

So I am moving leadingNumber into app/util/text_fields and including that header here, so existing callers still compile. I am also dropping captionNumber. Because leadingNumber returns long long, the caller has to clamp the result to the int range. One caveat: trimmed() strips more kinds of whitespace than the blank, tab and line feed that get skipped. That needs a look if a caption can carry a carriage return. Tests should cover "1 2" giving 12, "2101V" giving 2101, a negative value, and a huge value clamping to INT_MAX.